The EXIF orientation helpers for JPEG, TIFF and WebP, together with the side-swapping check and the upright-size helper, still use lowerCamel names. Other public decode functions already use UpperCamel, such as DecodeHeif, UprightPicture and PictureContainerOf. These helpers should follow the same convention so the decoding API reads consistently.

This header declares five free functions: exifOrientation, tiffOrientation, webpOrientation, orientationSwapsSides and uprightSize. Each returns an orientation from 1 to 8, or 1 when there is none, answers whether the stored sides are swapped, or returns the upright size. The behaviour is fine; only the names break the project's public-function style. I am renaming them to the UpperCamel form rather than adding aliases or wrappers, because keeping both names would leave two spellings in use. The anonymous-namespace helper orientationInTiff is internal, so it keeps its name.

Because the rename breaks every caller, I have to update the definitions and the internal call from UprightSize to OrientationSwapsSides. The JPEG decoder needs updating, as does the Qt-based dispatch for the WebP and TIFF orientation calls. The fuzzer's pixel checks are callers too. Those same files are also moving to renamed helpers such as PictureSizeAllowed and JumpBack. Since nothing about behaviour changes, a clean build plus the existing fuzzer checks on orientation range and upright size should be enough.